Freeing the scan user interface is sometimes attempted while a call into the source is still running on the stack, for example when the source is closed from inside a dialog command or a message box. The interface must be released only once no entry into the source is still running, so nothing returns into freed code.

Today the decision to release rests on a file-local callDepth. Each SourceCall increments it in its constructor and decrements it in its destructor, and the destructor tries the release only when the count falls to zero. That counts SourceCall objects, not entries into the source, and the two can disagree. The retry timer's SourceCall can be dispatched from a message loop inside an entry that has no SourceCall of its own. Its destructor then brings callDepth to zero and goes on toward the release while that entry is still below it. TwainSource already tracks its own entry depth, so I expose it read-only as EntriesRunning() and drop the separate counter. Keeping two counters in step would just invite the same mismatch again.

With this, the destructor returns early when the library is gone or any entry is still running. A retry that fires inside an entry skips its try and leaves it to the end of that entry's call. A retry from the timer with no entry running still proceeds. The existing check that a reopened session in states 4 to 7 keeps the interface is unaffected. The constructor no longer does anything but store the caller. In the test client, CloseThroughManager should route through the shared Manager call path rather than keeping its own callsRunning_ count. The test should pin down closing from inside the dialog: from behind a scan press, from Preview, from Connect and from a message box. In each case the library must stay loaded until the outermost entry returns.